Several source files, this test file among them, do not match the project's formatter settings. A call to TranscodePiece and the Notable byte table in RandomLine are wrapped at a narrower width than the configured column limit allows, so running the formatter over them produces churn. That noise gets mixed into unrelated reviews and makes a formatting check in CI impractical. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test coverage.

In this test file the TranscodePiece call inside InPieces puts the call on a line by itself and then wraps its arguments early, with lineComplete pushed onto its own continuation line. The Notable array in RandomLine is laid out as four rows of hand-aligned values hung off the opening brace. Neither layout is what the formatter produces with the project's column limit, so every run of the formatter rewrites them. The sibling files show the same kind of drift: a GTEST_SKIP macro whose backslashes are out of column, trailing comments padded into a column, and short functions split across lines.

I'll let the formatter own the layout and not adjust it by hand, so the next run is a no-op. For the call, that means breaking right after the opening parenthesis and putting all four arguments on one continuation line. For the table, it means breaking after the brace and filling two rows. I'll run the formatter across every touched file in one pass so that no file is left half-converted. In the other files it also splits adjacent string literals such as "ab\x1A" "cd\r\n" onto separate lines. Their meaning is unchanged, but it is worth a glance. It also re-indents a "// clang-format off" comment, which I need to check still guards the table beneath it.

I need to confirm that only whitespace changes. The Notable bytes must keep their order and count, because the random generator indexes into that table and a reordering would silently change the generated test lines. The existing tests are the check: they should build and pass with identical results, and a second formatter run should report nothing to change.